The communication password is set wrongly when it isn't exactly four bytes in the host's code page. Mixed Chinese and letters get cut to four bytes, possibly mid-character, setting a password nobody typed. Such passwords, and unconvertible characters, should be refused consistently by window and command line.

Right now BasicParamRecords converts v.password with Utf8ToGbk and, if that fails, quietly falls back to the UTF-8 text. It refuses only when the result is under four bytes, then writes password.substr(0, 4) into the '4' record. So three letters plus one Chinese character, five GBK bytes, gets cut inside the last character, and a character the code page lacks travels as UTF-8 bytes. The "at most four characters" comment assumes characters equal bytes, which fails for Chinese. I'd rather refuse than cut: the record needs exactly four bytes, so an empty optional or any size other than 4 reports PasswordLength, and the whole converted string goes out untruncated.

The header comment should say exactly four bytes in code page 936. The command line's --comm-password check counts UTF-8 bytes and would wrongly reject two Chinese characters, so I'll drop it and let this function judge. Tests: four letters, two Chinese characters accepted; five bytes, three bytes, unconvertible text rejected.